When a partial download is resumed and the file holding the partial video's details belongs to another user, keeping the new part still replaces that file. Reading it already refuses with "it belongs to another user; starting over", but writing it does not. Writing should refuse the same way and report "it belongs to another user", so one user's run never overwrites another user's file.

Today writePartInfo computes partInfoPath(partPath) and writes the JSON with total and validator into a QTemporaryFile named next to it. It then moves that file into place with std::rename. That avoids following a link at the target, but rename replaces whatever regular file sits there, whoever owns it. The reading side already notices a file owned by someone else, so only the write path lacks the check. I'll call the shared isAnotherUsersFile(path) before creating the temporary file. On Unix it lstats the path and reports true only for an existing non-link whose owner differs from the effective user. A missing file or a link returns false, and links are already handled by writing under a fresh name. On other platforms it returns false.

The failure message now has three places that build the same "Cannot keep the partial video's details in %1: %2" text, so I'll factor it into a small helper in the anonymous namespace. The test grows a failure row for another user's file. In that case the run should mention "it belongs to another user" twice, once on reading and once on writing. The test should also check that the outside target's bytes are untouched before anything else, then stop without expecting part or info files to exist.